When a DH-parameter calibration produces a result, the card waits for the operator to confirm or give up. On a small pendant screen, those two buttons can sit below or beside the visible part of the scrolled page, so the operator may not see that a choice is pending. The buttons should come into view by themselves whenever a result is waiting.

Today changeBtnsStatus only records hasPendingResult and calls applyButtonRule. The giveUpBtn and confirmBtn get enabled, but nothing scrolls to them. If the card lives inside one or more QScrollArea ancestors and the page is larger than the screen, the buttons stay off-screen. I want the scroll areas to scroll once a result arrives, and only when enable is true, so clearing the result never moves the view. I defer the work with a zero-delay QTimer::singleShot. Layouts and geometry may not have settled at the moment the result lands, so mapping positions right then could use stale coordinates.

I walk up every parent rather than assuming a single scroll area, because the card might sit in nested scrolled areas. I skip any area whose content widget is not an ancestor of this card, since mapTo must map into that content widget. I unite the two buttons' rectangles and call ensureVisible on the centre with a small margin, so both buttons show together. The method needs declaring in the header. A test should give the card a pending result inside a small scroll area and check that both buttons end up inside the viewport.